The exit-code help does not cover the newer ways a download can fail. A memo holding a control character and a --csv naming the report file should be reported as bad input (2). Failing to create any file in the output directory should be reported as a file error (6). Scripts depend on this help.

The usage text now gives exit 2 for bad usage, a clock text that is not 14 characters, a bad --start, or a memo that cannot be written in Shift-JIS. It gives exit 6 only when the report or the CSV cannot be written. The writing is probably being reworked to go through a file made beside the target, so that a failed write keeps last season's report byte for byte with its mode. That adds refusals the text does not mention. A memo with a control character and a --csv that is the report itself are caller mistakes, so they belong under 2. Being unable to make any file where the outputs go is a file problem, so it belongs under 6. Adding words to the existing codes keeps script behaviour stable, where new codes would not.

I keep each added phrase short and indent the wrapped lines to match the others. The tests should cap file size at a limit that falls in the head and at another that falls in the table. Each run should end in exit 6 with the "earlier one is kept" message and no "report:" line on stdout. The old bytes and mode 0640 should be untouched, and no stray file should be left in the directory. A separate test should cover a CSV path that is a plain file, a symlink, a dangling symlink or a FIFO.